The final check in the SoundFolder test, which confirms that only regular files up to the bound reach the device, compares vectors of QString directly. When it fails, the output is hard to read and does not show which paths were played. The mismatch should be shown as readable path text.

The test ends by comparing device_.played to a std::vector<QString> built from path("mez.wav"), path("maly.wav") and path("odkaz.wav"). When those differ, gtest has to print the QString elements. Without a printer for QString it probably falls back to dumping raw bytes, so a failure tells you nothing about which file was played out of place or left out. I want the message to show the actual paths.

The order still matters and so does the element count. Joining into one string keeps both: I build a QStringList from device_.played.begin() and end(), join it with a space, and convert it with toStdString(). I do the same for the expected list. gtest prints std::string as text. Writing a PrintTo for QString would also work, but that affects every test and belongs in shared test support, not in this single check. One edge case is a path that contains a space, which would make the joined text ambiguous. The temporary paths from path() probably have none, but this is worth a quick check.